The sources include their headers by bare file name, such as "DOnboardPage.h", so the build depends on a long list of include directories. The same basename in two folders is ambiguous, and a reader cannot tell where a header lives. Every include should name its header's path from the source root, so each one resolves the same way everywhere.

This screenshot tool, onboardShots, includes DDataManager.h, DDevicePage.h, onboardController.h, DOnboardPage.h, SoftKeyboardButCustom.h, xmlInterface.h and shotSupport.h by bare name. That only works because the build adds each of their folders to the include path. The same pattern runs through the benches, tests, the other shot tools and the application sources. I am moving all of them to root-relative paths together: core/, ui/mainwidget/devicePage/..., device/, emu/, platform/, tools/. A file that still uses bare names would break once the extra include directories go.

Relative paths such as "../../device/emuDeviceFixture.h" would also work, but they break as soon as a file moves. Rooted paths read the same from any file. The exceptions are ui_DDevicePage.h and ui_DOnboardPage.h, which uic generates into the build tree, so they stay bare. The build scripts still need a look: the source root has to be on the include path, and the per-folder entries can probably go. A clean build with those folders dropped from the include path is the real test, and onboardShots must still compile and link.